When a fully spent journal is done with outside the start, it is deleted while still holding its contents. If a power cut undoes that deletion, the journal reappears intact and the posting it describes would be acted on again. A spent journal should never be able to come back meaning anything.

Today `DoneWithJournal` empties the journal with `EmptyJournalFile` only when `JournalsKeptForTheStart()` is set. If that succeeds, it closes the file and returns. In every other case it closes the file, calls `DeleteFile`, and then, if that succeeds, `SyncFolder`. So outside the start, the journal is deleted with its contents whole. Until the folder sync is durable, a power cut can restore the file, and the next start would find a journal that still holds a posting and repeat it. My fix is to always empty first, then close. I keep the file only when emptying succeeded and we are at the start; otherwise I delete and sync as now. I prefer this to relying on the folder sync, because the sync only makes the removal durable after it returns, and the power cut can come before that.

Edge cases: if emptying fails at the start, the journal is still deleted, the same as today. Outside the start, a failed empty still leads to deletion, so nothing gets worse. The empty must happen before `Close`, because it works through the open handle. A test should call this outside the start, then put back a journal file as if the deletion had been lost. It should check that the restored file holds no posting, for example that `JournalHoldsAPosting` reports false. It should also check that the start path still leaves an emptied file in place.